The i3 integration is only tested against tidied-up inputs, not what i3 really produces. On a real i3 session, workspaces sit inside an output's "content" container, ordinary windows carry a "scratchpad_state" of "none", and users often leave trailing spaces after a `set $var value` line. Any of these could make a hidden workspace's windows go missing, put normal windows in the scratchpad, or stop the user's own bindings from being recognised. The tree and hotkey handling should give the same results on these real-world inputs, and the tests should prove it.

The shared fixture kTree models three outputs. The first already wraps the scratchpad workspace in a "content" con. Output B, though, lists workspaces 2 and 3 as its direct children, and the tiled window on workspace 1 has no "scratchpad_state" at all. Real i3 trees put every workspace under a "content" con beside the dock areas, and every con reports a "scratchpad_state", usually "none". So the fixture lets through code that finds workspaces only at one exact depth, or that treats any "scratchpad_state" key as scratchpad membership, without checking the real value.

I'll put workspace 3, the hidden one holding window 13 with pid 32, inside a "content" con on output B, and leave workspace 2 where it is. With both layouts in one tree, the walk has to find workspaces by their "type" and not by their position. The assertions that use kTree and kWorkspaces already expect window 13 to be on workspace 3 and hidden, so they should fail if the lookup stops at the first level. I'll also add "scratchpad_state": "none" to window 10. The tests already treat it as the focused, visible window on workspace 1, so it must not move to the scratchpad. Moving "id" ahead of "type" in the floating dialog doesn't change the meaning. It just rewraps the lines and shows that key order doesn't matter.

In the hotkey test the config defines `$m` and then uses it in `$m+G` and in the binding inside the resize mode. I'll add a trailing space to the `set $m Ctrl+Mod1` line. Without trimming, `$m+G` would expand to "Ctrl+Mod1 +G". That no longer matches the program's own binding, so it would be left in place or parsed wrongly. The test already says the user's bindings stay and only the program's own go. It should keep passing only if the value is trimmed before substitution.

I'll change the fixtures and not add new ones. kTree is shared, so every test that reads it now covers the real nesting at no extra cost. A separate case for nested workspaces would repeat most of the fixture. Whether the production code already handles these cases still needs a look. The workspace walk, the scratchpad check and the parsing of `set` all need checking. The walk should recurse through "con" nodes until it reaches workspaces. The scratchpad check should compare the value or rely on the "__i3_scratch" workspace. Variable values should drop surrounding whitespace.

Edge cases to keep in mind: a "content" con on output B that holds only some of its workspaces, dock areas still being skipped, and tabs as well as spaces after a variable value. The expected results stay unchanged. Window 13 is found and hidden, window 10 is treated as a normal focused window, and the user's bindings remain.